The settings-table builder in this file is still named in lower camelCase, though the project's other free functions are moving to PascalCase. It should follow the same convention so the code reads consistently and nobody wonders which style to use.

In this file, an anonymous-namespace helper called buildTable builds the SettingDescriptor vector. It binds aliases to settings and interfaceSettings and returns the list. SettingsTable() keeps the result in a function-local static. The other public functions near it, such as SettingsTable and FindSetting, already use PascalCase. The project seems to be renaming its free functions that way, like toUpperAscii becoming ToUpperAscii and the command-line table's own builder. So this builder is the odd one out, and I'll rename it to BuildTable.

The helper sits in an anonymous namespace, so only this translation unit can see it. I only need to update its definition and the single call inside SettingsTable. The command-line code has a separate BuildTable in its own unnamed namespace, so the two won't clash at link time. This is a pure rename with no change in behaviour. The existing settings round-trip and golden-file tests should pass unchanged, so no new test is needed.